With USB buttons, a press is only noticed at the next 200 ms tick, so its sound can start up to a whole interval late. Parallel-port readers are fine being polled, but a button that reports presses as they happen should be answered at once. The wanted outcome: pressing an input that was idle plays its sound and lights its lamp immediately, and the 200 ms count restarts from that moment. A bouncing contact or a held button must not trigger extra reads.

Today LeggiIngressi runs only from m_timer1, every 200 ms. It reads the monitor, plays the sounds and paints the lamps. The evdev source queues presses between ticks, so none is lost, but the reaction is still bound to the tick. The status port interface is gaining a wake descriptor and a newPress() check. A source with nothing to offer returns -1, as the parallel port does. The window therefore needs a QSocketNotifier on that descriptor. When newPress() says an idle input was pressed, it restarts m_timer1 so the next tick comes a full interval later, then calls LeggiIngressi directly. I want to keep the notifier and not shorten the timer: polling faster would still add latency and would waste reads.

The awkward part is that the descriptor changes. Unplugging the device drops it, and a later read, once it is plugged back in, reopens it with a new fd. So the notifier has to be rebuilt whenever the fd differs, and dropped when it is -1. That check belongs after every read in LeggiIngressi and after each activation. Because the activation handler may be the notifier being replaced, I disable the old one and use deleteLater rather than delete. m_pressWatch is a QPointer so it turns null, rather than dangling, once the old one is deleted. An unplug counts as news as well, so the window reports it straight away. I also parent m_timer1 to the window so it can be found by name like the other controls. Tests with FakePort should use a pipe as the wake fd. They should check that a newsworthy press reads at once and restarts the timer, that a non-news wake does not read, and that a changed or -1 descriptor replaces or removes the watch.